The guide tests carry their own copies of shared plumbing. Two test files each build a shell command to run the host `quarn-run` and decode its exit status by hand, several files keep their own whole-file reader, and one test joins a page's lines by hand. The errors-guide layout checks also rely on a set of one-off decks that mostly repeat fixtures the suite already has. I want the tests to use the common helpers and to build those decks from existing fixtures, while every case still expects exactly the same results.

Today this file defines its own `Read_Text`, an ifstream slurp with an `EXPECT_TRUE` on the stream. Another test file has the same thing under the name `Text_Of`. The file's `Run_Host(deck)` writes the deck to a temp directory, quotes the host path, the input and two redirect targets into a string, calls `std::system`, and pulls the status out with `WIFEXITED`/`WEXITSTATUS`. That is why it includes `<sys/wait.h>` and `<cstdlib>`. The example-run test does the same but sends stderr into stdout with `2>&1`. Two copies of the quoting and status logic can drift apart, so I am putting one `Run_Host(input, out, err)` into the run helper. It sends stderr to its own file when `err` is given and merges it otherwise, and it returns the exit status, or -1 when the process did not exit normally. Both call sites become one line each, and the wait header moves with the code.

A name clash comes with that. The local `Run_Host` takes a deck string and returns a `HostScreen`. Keeping that name next to the shared path-taking `Run_Host` would leave two functions with the same name and different meanings in one file. So I rename the local one `Screen_Of`, which also says what it returns. Its one caller in the terminal-errors test follows. For text I drop the local reader and use the shared `Read_Text`, which the link test now gets from the doc-lines header. I still need to check that this file includes that header and that the shared version takes a path, because `Example` passes it a string. The errors-page claim stops building a joined string in a lambda and uses `Page_Text("errors.md")`. I should confirm that it joins lines with a single space as the lambda did, or the long "cannot arise" sentence will stop matching where it wraps.

In the input-error-51 test I currently copy the report from `head` onward into a new vector just to run `Find_Line` on it. I then add the relative index back with `last = head + note`. Searching the whole report from `head` with `Find_Prefix` gives an absolute index directly, so `last = note`. Find_Prefix probably needs to accept a start index for this. `Find_Line` was presumably an exact match while a prefix search is looser, so I add an `EXPECT_EQ` that the found line is exactly "Analysis was not performed." and keep the test as strict as before.

The bigger part is the layouts test. Its decks under `errors_guide/` are mostly small edits of fixtures that already exist. I derive them instead. The bundle cases come from the shaft with 8 bundles of 2 bars by replacing "8" with 301 or 200, and "2" with 0. The strand counts, -1 included, come from the round prestressed deck's "8". The tolerance cases share one base deck and one `above_units` string. The cemented soil case is built with `Profile_Deck`/`Two_Layers`/`Layer`, using k of 100 at the top and -100000 at the bottom. The -1 axial thrusts case inserts a block before LOADING in the elastic example. The remaining decks come from existing `loads/`, `sections/`, `values/own/` and `lrfd/` fixtures. The slope 95 deck needs its "-100.0" set to "0.0".

Edge cases: `Replace_Line` must hit one exact line. "8" or "2" could appear on more than one line of a fixture, so I need to check that the intended line is the only match, or the first one. The expected codes do not change (242, 191, 243, 1, 246, 166, 168, 144, -400), and those are what pin the behaviour down. If a derived deck drifts from the old one, a mismatched code will show it. Once nothing refers to `errors_guide/`, that directory can probably go, but I should search the rest of the suite first.

The test to keep is the whole suite passing unchanged. The terminal-errors cases still check status and stderr lines through `Screen_Of`. The example run still reads the merged `host.out`.